The dual-pane frame forgets its layout. Which panes are shown, the side pane A sits on, and where the splitter was dragged all reset on every start. The main window already remembers settings such as the chart period. It should also remember this layout and put it back on the next run, so users do not rearrange the charts every time.

Today TfrKxFrDual keeps its layout in eSide, dSizeRelation and the show stage. The splitter-moved handler recomputes dSizeRelation from PaneASize() over the total length, clamped to 0.05–0.95, but only when both panes are visible. SetDualShowStage and RotateP rearrange the panes. Nothing outside the frame learns that any of this changed, and there is no way to set all three values at once from stored settings. I'll add a std::function callback, OnLayoutChange, and call it through a small LayoutChangedP helper at the end of the splitter handler, SetDualShowStage and RotateP. A plain callback fits the style the main window already uses for action OnExecute hooks better than a new Qt signal would.

For restoring, SetLayoutP sets eSide, clamps the saved share the same way, and then goes through SetDualShowStage, so the arrangement code stays in one place. That restore also fires the callback, which probably just writes back the same values. The callback is also fired when the splitter handler skips updating dSizeRelation, which is harmless. The main window still needs to save and load a setting for this, probably the new "ChartPanes" key. A test should check that a saved share and side come back as they were, that an out-of-range share is clamped, and that rotating or changing the stage invokes the callback.